The TCP transport test files each define their own copy of the 10-second wait timeout in an anonymous namespace. I want one shared value for these tests, so they cannot drift apart and a future change to the timeout happens in one place.

Right now this certificate/TLS test file declares `constexpr int kWaitMs = 10000;` inside its anonymous namespace. The transport test file has the same definition. Keeping two copies invites them to diverge, so I want both files to take the value from a shared header, `TcpTransportTests.h`, under a `vellmo::test::tcptransport` namespace. In each file I include that header and pull the value in with `using vellmo::test::tcptransport::kWaitMs;` at file scope, before the anonymous namespace opens. That way every existing use of `kWaitMs` keeps compiling unchanged, with the same 10000 ms value as long as the header keeps it.

The session test also used the names `kWaitMs` and `kMessages`. It doesn't include the new header, but I'm renaming its constants to `kTcpWaitMs` and `kListedMessages` to keep the names apart. No behaviour should change, so the check is simply that every test builds and still passes as before.